The player's window title today reads only "Zephyra - <pace>" plus the capture hint and note. It should also name the replay file being played and the pass the run has reached. While a seek is under way, it should show the target pass and how far along the seek is, so users can tell where they are.

Right now window_title always builds "Zephyra - " followed by view.pace_label, then the mouse-capture hint and whatever else follows. TitleView only has the pace label, the capture flag and the note, so the title cannot say which replay is open or where the run stands. I'll give the view a file name, an optional current pass and an optional seek goal. The file name gets its own " - " segment only when it is non-empty. A pass shows as "pass <n>" with thousands separators from the shared number formatting, so large counts stay readable. It sits before the pace.

During a seek, the pace is not what matters. So "seeking to pass <goal> (<percent>%)" replaces both the pass and the pace. The percent is done * 100 / goal, capped at 100 with std::min, with a missing pass counted as 0. A goal of 0 would divide by zero, so that reads as 100%. The capture hint and note keep their place after this part. The header comment describing the format must match. Tests should pin down: no file and no pass, which still gives "Zephyra - <pace>"; a file plus a pass with separators; the seek percentage including goal 0 and a pass past the goal; and the capture suffix still appearing. Callers that fill TitleView probably need updating to supply the new fields.